The cockpit's number windows (radio frequencies and bearings, the HSI's fields, the clock and stopwatch) are reformatted every frame, and each text currently goes through the C library's printf-style formatter. That costs more than the drawing around it. I want these texts produced without the library formatter, but the output must stay exactly the same, character for character: zero padding, clamping, blank windows when unpowered, truncation to the buffer size, and the clock's eight cells. There should be a test that holds every window text to what the formatter would have produced, so a later edit cannot quietly change what the pilot sees.

Today FormatZeroPadded clamps the value to between zero and a run of nines as wide as the field, then hands it to snprintf with "%0*d". FormatFrequencyFields builds the three-digit first field with "10%d", "1%d" or "%d" depending on the magnitude. FormatClockText uses "%-8.8s" for the host's clock text and "%02u:%02u:%02u" for the stopwatch. All of these run for every window on every frame. Other per-frame costs in the same drawing paths are worth trimming as well: widening text for 8-bit fonts and an out-of-line bitmap index lookup.

My plan is to write the digits by hand inside FormatZeroPadded and build the other texts on top of it. The frequency's three-digit field becomes a '1' followed by a two-digit zero-padded field when the value is under 100, and a plain three-digit field otherwise. That gives 8 → "108" and 22 → "122" as before. The stopwatch becomes three two-digit fields joined by colons. The clock text becomes a strnlen of at most eight characters, padded with blanks. Keeping everything in terms of one hand-written primitive means only one piece of digit code has to be right.

The risk is a subtle difference from snprintf. The cases I have to match are these:
- Truncation when the buffer is smaller than the field. With a size of 1 the result is just the terminator.
- Negative values and INT32_MAX, which must clamp rather than overflow.
- Widths up to nine, where the run of nines still fits in 32 bits.
- For frequencies, -3 becomes "100", 1200 becomes "999", and fractions clamp into "00".."99".
- An unpowered window is blanks three or two wide, depending on the digit mode.
- For the HSI, leading zeros are dropped, but a zero before the decimal point and the last character are kept. The rest is right-aligned in the cells, gives no padding when the text is already wider, and is cut to the buffer size.
- For the clock, texts shorter than eight, exactly eight, longer than eight, and empty.

The test should use snprintf itself as the oracle wherever a format string describes the rule. For FormatZeroPadded, it sweeps widths 1 to 9, a spread of values, and sizes 1, 3 and 16, and compares against "%0*d" of the clamped value. For the HSI alignment, it recomputes the stripped prefix and compares against "%*s%s" at sizes 2, 5 and 16. For the clock, it compares against "%-8.8s". The frequency fields have no single format string behind them, so I'll table them with literal expected strings, including the clamped and unpowered rows. The test file will then need <algorithm> for std::clamp and std::max, and <cstdio> for snprintf.

The clock case needs the panel host wired up. I'll point clockText at a small static function that copies a settable string, power the panel, and set buttons[0] to zero so the clock shows the host text rather than the stopwatch. Afterwards I'll restore thePanelHost to DefaultPanelHostServices so later tests are not affected.

There are other places to check: the radio standby window's bearing text and the files that drop <cstdio>. Every remaining snprintf there has to be replaced before the include goes.